On the data-entry page, draws can only be typed in one at a time, so bringing in a long history from a results page or a file is tedious. The page needs a button, named 导入记录 for screen readers, that imports records in bulk. It must appear to assistive technology as a proper button, in a sensible place among the page's controls.

This test file fixes the accessibility tree. One table gives each control's object name, role and accessible name. Another gives, for each container, the order of its accessible children. For the data-entry container Tab3, that order is now Button_back, Edit_qs, Edit_hm, Button_del, Button_add, StringGrid2. The new import button on that page has to appear in both places, or a missing name or a misplaced child goes unnoticed. I'll add Button_import with role QAccessible::Button and the name 导入记录, next to the add and delete buttons.

In the children list it goes right after Button_add and before StringGrid2. The layout puts import 60 pixels right of add, in the same row, and delete is listed before add here. Other tests place it differently: the keyboard order is add, import, delete, so the two orders are not the same thing. I must not copy the tab order into this test. The row pins the role and name. The list pins that the page exposes exactly these seven children in this sequence.